The conversion test fixture clears the global lock recordset and lock key by hand in a TearDown override. That is easy to get wrong and does not match how the other test environments now manage program globals. The lock state should be set up and restored along with the fixture, and it must be released before the database it stands on.

Today the fixture overrides TearDown to call gRsLock.reset() and gsKeyLock.clear(), then hands off to ProvaPreventivi::TearDown. The run environment and the second workstation no longer do this in their destructors; they hold gRsLock in GlobaleProva members. That cleanup only empties the globals. It does not put back whatever they held before. It also relies on each class remembering to do it in the right place. We already use GlobaleProva for the host link and keys, and it restores the previous value when it goes out of scope. So I will make the two locks GlobaleProva members: one for gRsLock starting at nullptr, and one for gsKeyLock starting at an empty QString. Then I can drop the TearDown override entirely. I will add the header include as well.

Ordering is the edge case I have to get right. The members are declared after m_finestra, so they are destroyed before it. As derived members, they are also destroyed before anything the ProvaPreventivi base owns. The open question is where the database actually closes. If it happens in the base's TearDown and not in its destructor, the locks would now outlive it, so that base class still needs a look. A test should show that a conversion leaves no lock recordset behind after the database closes, and that the next test starts with gRsLock empty.